When output is assembled from many small pieces, such as slices of a mapped basis and literal chunks, each piece currently costs its own write call. That is a lot of system calls for heavily fragmented deltas. The output writer should be able to take several buffers at once and write them in order using as few calls as the kernel allows.

Today `CopyOutput::WriteNow` hands one buffer to `fd_write_all`, which loops over short writes, and adds the length to `m_size`. A caller holding several pieces that are valid only during the call, such as mapped views, has to call it once per piece. That is one write call per piece. The readers are also moving from `HandChunk` to `HandContent` plus a closing `EndContent`, probably so the caller can gather pieces and flush them together. What I need is a gathered write over an iovec array. I'm adding `fs_writev` next to `fs_write` in the fs-call wrappers so it is counted as kWrite like the other writes.

The hard part is short writes. `writev` may write only part of the data, so I advance through the iovec array myself. Buffers that were fully consumed are stepped past, the partly written one has its base and length trimmed, and then I skip any empty entries at the front of what is left so that a remainder of only zero-length buffers never ends the loop early. A return of 0 is treated as an error with errno set to EIO, so the loop cannot spin forever. `m_size` grows by each count actually written, which keeps it correct even after a failure. The iovec array is consumed as it goes, and the header should say so. Tests should cover a forced short write that lands mid-buffer, empty entries, and a count of zero.